After a calculation in the LED resistor calculator, the details (current per LED, total current, power dissipated in the resistor with a suggested rating, colour code, and the warning about a shared resistor for LEDs in parallel) should also show as a tooltip on the result lines. Today they can't be seen there by hovering. In parallel mode the tooltip belongs on both result lines. In series mode it belongs on the series result line. If a later calculation fails with an error, the tooltip should stay with the results already displayed rather than being cleared or changed.

The form already computes the details after a successful calculation: currents, resistor power with a rounded-up rating, and the colour bands. For parallel LEDs it also warns that a common resistor shares the current badly. I want the same multi-line text set as the tooltip on the result labels. In parallel mode that means StaticText2 and Label9. In series mode it means Label8. StaticText1 should keep an empty tooltip. The simplest way is to set the tooltip in the same place the result text is written, from the same details string, so the two can't drift apart. Building a separate string for the tooltip would risk that.

The edge case is an error. When Edit3 holds 0 and Button2 raises the error box, the handler probably returns before touching the labels. If the tooltip is set only on the success path, the old results and their tooltip stay together. A test should pin this down. It runs a parallel calculation with Rouge, 12 and 10 and compares the exact tooltip text, including the French decimal commas and the line breaks. It then checks the tooltip survives the error box. Finally it runs a series calculation and checks Label8, whose tooltip has no parallel warning.